The benchmark that compares our barcode reader against ZXing on a card image always runs ZXing first and our reader second in each iteration. This gives ours an unfair advantage, because it runs right after ZXing has already pulled the image into the caches. The totals and best times it reports are biased toward us. I want the comparison to be fair, so that neither reader always benefits from warm caches. The reported numbers should reflect each reader's real cost, and the check that both readers found every code must still hold.

Today each benchmark iteration in ReadVsZxing takes three timestamps. It calls ZXing::ReadBarcodes on the view, then ReadImageBarcodes on the same BGR buffer, and charges the two intervals to zxingTime and oursTime and the best-time minimums. The order never changes. The second reader always touches memory the first has just brought in, so our timings carry a systematic bias. That undermines the point of a head-to-head benchmark.

I want to keep a single benchmark and keep both readers measured within the same iteration. To do that, I'll keep a zxingFirst flag that flips after every iteration. Inside the iteration, a two-turn loop decides which reader runs on each turn. Each turn times itself from its own start, and the result goes into zxingRun or oursRun. Over many iterations each reader goes first half the time, and the cache effect averages out of the totals. Two other options exist: run each reader in a separate benchmark, or flush the caches between calls. Separate benchmarks would lose the paired per-iteration comparison. Flushing caches is heavy-handed and not portable. The best-time minimums still pick up the favourable order for both readers, which is fine because both now get it.

Because the reads now happen inside the turn loop, their results have to be stored outside it. zxingFound holds the size of ZXing's result and oursFound holds our return value. The correctness check then compares both against codes after the loop, and still calls SkipWithError if either reader missed a code. DoNotOptimize on the ZXing results stays where it is. The results file is still removed after the loop, and the averaging over state.iterations() is unchanged.